The stats walker re-reads data it has already read. Every time it meets a back-reference, it goes back to where the referenced string's length field sits in the buffer and decodes that field again. For dict keys, it then also scans the text byte by byte to check whether it is all ASCII. A record that refers many times to a long key pays for that scan every time. Each string is read once anyway, so the walker should record whatever the savings count needs at that moment. A back-reference should then cost a table lookup, with the reported numbers unchanged.

Right now `string_in_full` pushes a word into `table_` holding the string's position, shifted left by two. The low two bits carry an `EntryForm` tag saying whether the string is a plain value, a string-list element or a literal dict key. `entry` reads the word back and switches on the tag to pick the matching `read_string_body` form, then re-parses the length from the buffer to recover `start` and `n`. `value_back_reference` uses only `n`. The key back-reference path also walks `data_[start..start+n)` looking for a byte at 0x80 or above, because a literal key costs one more byte when it is all ASCII.

The only facts any consumer needs are the length and, for keys, whether the text is ASCII. The position exists in the table only so those two can be worked out again later. So I'll store them directly: the length shifted left by one, with bit zero meaning "all ASCII". That keeps the entry at 8 bytes per string, so the memory claim in the header comment still holds; I only need to change "positions" to "lengths". The `EntryForm` enum and the three-way switch go away, and `entry` becomes a bounds check plus two bit extractions. Its "Corrupted data" failure for an out-of-range index stays as it is.

I could have left positions in place and cached only the ASCII bit, but then `entry` would still re-decode the length on every reference for no reason. I could also test ASCII lazily and only for key strings, but a key back-reference may point at an entry that was a value or an element, since the forms share one table. So I'll test every string as it is entered. That costs one pass over bytes the walker just stepped over, and I'll do it eight bytes at a time: OR each word into an accumulator and mask with 0x8080808080808080, then handle the tail bytewise. Going through `memcpy` avoids unaligned loads, and byte order doesn't matter for an OR-and-mask test. Strings shorter than eight bytes fall straight into the tail loop, and an empty string comes out ASCII, just as the old loop would have decided for n == 0.

The ASCII test now has to run after `read_string_body` returns, using `start` and `n`, so the push moves below that call. Before, it came first, at the pre-read `pos_`. On failure nothing gets pushed now, which doesn't matter because the walk aborts anyway. Callers that record `*string_index = table_.size()` before the call still get the index of the new entry, since the push is still the only thing that grows the table. Shifting `n` left by one can't lose bits for any length that fits in the buffer.

The three call sites drop their second template argument. The key path reads the `ascii` flag from `entry` in place of its inline scan, and the savings formula (length, plus one when ASCII, plus the key varint size, minus the bytes the reference took) is unchanged.

Tests should confirm that the totals match what they were before across value, element and key back-references. They should cover a key back-reference to a non-ASCII string whose first high byte sits past an 8-byte boundary, and one in the tail, so both loops are exercised. A key back-reference to an entry that was originally a plain value should charge the ASCII byte correctly. An out-of-range index should still fail with "Corrupted data".